The batched-reads tests should prove that reads fall back to block-by-block order when a seccomp filter traps the io_uring calls. As root, they should also cover a pids cgroup that leaves no room for a kernel worker. Overlays should be covered too, including layers that do and do not qualify for batches and an overlay over FUSE with one-time faults. The file's leading comment must list what is covered.

The header comment of this test file lists each scenario it exercises. Right now it names only refusals of io_uring_setup and of a later io_uring_enter, injected with strace, as cases that read on block by block. I am adding more cases. A seccomp filter traps io_uring calls through a helper, tests/support/trap_calls. Root-only runs put the process in a pids cgroup so the kernel cannot start a worker, on the build's file system, on tmpfs and on overlays. Overlays get their own runs, with layers that do and do not qualify for batches, and one stacked over FUSE with faults that occur once.

The comment needs to say all of this so readers know what is covered. Probably the test bodies also need root detection and a skip for the root-only cases. Those tests should pin down the block-by-block order under each fault. The comment update itself needs no test.